Several source and test files have drifted from the project's clang-format style. Some lines are wrapped by hand, short `if` statements sit on one line with their `return`, chained ternaries are laid out differently from place to place, and long initializer lists are packed several entries per line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want the affected files to match the formatter's output exactly. Behaviour must not change, and every string, set entry and test expectation must stay the same.

This file builds the accessibility level evaluation: level 4 and level 3 requirements, German status labels, list-like paragraph runs, and table-type detection. Its logic is fine. The problem is the layout. Many constructs don't match what clang-format produces. The `requirement(...)` calls in `evaluate_level_4` and `evaluate_level_3` are broken after the first argument with continuation alignment, where the formatter would break right after the opening parenthesis. `req_status_label_de` keeps each `if` and its `return` on one line. The `decisive_basic` set has a hand-chosen layout. The `next_step_hint_de` ternary chain is squeezed onto two lines.

The cause is simply that these parts were written or edited without running the formatter afterwards, so they no longer match the project configuration. Probably the same happened elsewhere. The HTTP and accessibility-level tests pack several fields of a `Case` aggregate on one line. The standard-types set in the structure checker has column alignment that the formatter lays out differently. Those files need the same treatment so the tree is consistent as a whole.

I'll run the formatter over the files rather than fix spots by hand. The configuration file is the one source of truth for layout. Editing by hand would likely produce a layout the tool rewrites again on the next run. I also won't change the configuration to match the existing code. The code is inconsistent with itself, so there is no single style that setting could capture. Where the formatter picks a layout that is arguably less readable, I accept it rather than add format-off guards. The chained ternary in `findings_row` only gets its `?` aligned, and the one for `next_step_hint_de` now gets one condition per line, which actually makes the chain easier to read. `is_table_type` puts the whole set on a single line, which is fine.

The main risk is an accidental change in meaning, so I check the parts where a rewrap could alter content. String literals with umlauts, typographic quotes and section symbols must stay byte-identical. Adjacent literals that are split across lines still concatenate to the same text. The long curl command in the HTTP test is only rebroken around the `+` operators, and its pieces join in the same order. The `all_of` condition in `is_structure_quality_key` keeps its short-circuit order of empty, all digits, then size. The sets keep exactly the same members. The `Run{...}` initializer in `list_like_runs` keeps the same four fields in the same order. No token is added or dropped anywhere. Only whitespace and line breaks move.

Nothing else has to change. No function signature, identifier or string is touched, so callers and the JSON keys used by the report stay the same. If the project has a formatting check in its build or CI setup, it is worth checking that it covers these files, so the drift is caught next time instead of piling up.

For testing, the existing suites are the right guard, and they need no new cases. The level-4 and level-3 expectations in the accessibility-level tests and the HTTP report test pin the requirement keys and statuses. They should pass unchanged and produce the same results as before. Beyond that, running the formatter a second time over the touched files should produce no further edits. That shows the layout is stable and that this reformatting is the last one these files need.